The canvas panel tracks what it displays in a bare integer, m_plotKind, where 0 means waveform, 1 level spectrum and 2 voiceprint. The meaning lives only in a comment, and code across the drawing, axis, menu, mouse, readout and frame paths compares against raw numbers. Each check should name the plot it means, so the code is readable and a wrong value is harder to slip in, while the numbers stay as they are.

Right now m_plotKind is an int with a comment listing 0 waveform, 1 level spectrum, 2 voiceprint. drawWave sets it to 0 and drawdB sets it to 1. redrawdB and redrawdBChangeRange branch on it being 1. Elsewhere drawAxes, buildContextMenu, OnMouseEvent, readoutText, OnSavePicture and the frame's refresh timer compare it to literal 0, 1 or 2. Nothing stops an out-of-range value, so OnMouseEvent has a guard that returns when a memo panel's kind is below 0 or above 2. I want a named enumeration with an int underlying type that keeps exactly those values, so anything that depends on the numbers still works. The field becomes that enum type instead of int. Adding named constants while keeping the int field would be the smaller step, but it would not stop callers from assigning arbitrary ints.

Once the field is typed, the range guard in OnMouseEvent can only fail through a deliberate cast, so I drop it and keep the memo-panel waveform check. Every comparison and assignment moves to the names: in this file, the two draw functions and the two redraw branches, and the same in the other sources. The tests that assign m_plotKind directly also need the names, since a plain int no longer converts implicitly. The menu and mouse tests should still give the same context menus for each plot kind. That confirms the behaviour is unchanged and only the spelling is different.